On X11 the window-cycling shortcut, Ctrl with the key above Tab and Ctrl+Shift with it for backwards, only works when that key types a backtick. Under the German layout the key is a dead ^, and Qt's composing swallows it before any shortcut sees it. Under the Hebrew layout it types ;. So those users cannot cycle windows from the keyboard. The key above Tab should cycle the app's windows under any layout, as desktops do, in the journal, the help window and asides alike. A backtick typed by some other key should keep working as it does now.

Today MKActionHandler installs an ordinary application event filter and leaves the cycle items to Qt's shortcut machinery. The items are the Window menu's next and previous entries and the ones an aside window carries. Their shortcuts come from nextWindowKeys() and previousWindowKeys(), which match on the character the key produces. That works on a US layout. Under the German layout, by the time a QKeyEvent exists the dead ^ has gone into composing and no KeyPress or ShortcutOverride arrives for it. Under Hebrew the event arrives as ;, which matches nothing. Users of those layouts expect the physical key above Tab, whatever it types.

Adding more key sequences to the actions is not a real option. I can't list every layout's character, and a dead key never reaches shortcut matching anyway. Checking nativeScanCode inside the existing qApp event filter fails for the same reason, because the dead key is consumed first. So I'll read raw XCB key presses with a QAbstractNativeEventFilter, before Qt turns them into keys. I match the hardware keycode 49, the TLDE key. Its number is the same under the evdev keycodes and the older numbering, so one constant covers both servers.

The modifier test needs care. I'll mask the state down to Shift, Control, Mod1, Mod4 and Mod5, so Caps Lock and Num Lock are ignored. Then I require exactly Control, with Shift allowed and meaning backwards. Alt, the logo key and AltGr make a different command, so I don't touch those presses. For the target window I try QWidget::find on the event's window and take its top-level window, falling back to activeWindow(). I then search that window's child QActions for an enabled one whose shortcuts contain the matching key sequence. If one is found I trigger it and swallow the press. Otherwise I return false so Qt handles the press as before, which keeps a backtick typed by another key reaching the items' shortcuts.

The filter only makes sense on X11, so I install it only when qGuiApp exposes QNativeInterface::QX11Application. Other platforms keep their current behaviour. I'll keep it behind a static QPointer parented to qGuiApp, so constructing MKActionHandler more than once doesn't stack filters. The call goes in the constructor next to the existing installEventFilter. The file needs QAction, QAbstractNativeEventFilter and xcb/xcb.h, and the build probably already links xcb, though that needs a look.

One limit: an item is triggered only if it is a child of the window with the keyboard. A window with no cycle item of its own just lets the key through, which seems right. A disabled item is skipped the same way.

The tests should switch the server's layout with setxkbmap and restore the previous one afterwards. They should also wait until Qt has actually picked up the new keymap by probing key 49 and checking the typed text. Then, for German and Hebrew, with the journal, the help window and an aside in a known back-to-front order, Ctrl on the key should bring the back-most window forward. Ctrl+Shift should bring the one just behind the front window.